If the owner of the tray menu changes that menu while it is handling a MenuClick, for example by removing the item that was just chosen, the menu is rebuilt while the chosen action is still delivering its signal. The action is destroyed underneath that delivery, which is undefined behaviour and can crash. Reacting to a choice by editing the menu is a natural thing to do, so it should just work: the click is reported once, the model and the visible menu end up in agreement, and nothing is torn down while it is still in use.

At present rebuildMenu starts with m_menu->clear(), which deletes every QAction in the menu at once, and then builds fresh actions from m_model->items(). Each non-separator action's triggered signal runs a lambda that emits MenuClick. If a slot connected to MenuClick calls something like RemoveMenuItem, that probably leads back into rebuildMenu. clear() then deletes the QAction whose triggered emission is still on the stack. Nothing in the menu layer stops this, so the fix belongs in rebuildMenu.

One option is to keep clear() and defer the rebuild with a queued call. That would leave the menu stale for a moment after each model change and split the update across the event loop. I prefer to keep the QActions themselves and update them in place. I will hold them in a std::vector<QAction*> m_actions, owned by m_menu. When the list shrinks, I take the extras off the end, remove them from the menu, and deleteLater them so an in-flight emission still completes. When it grows, I append new actions, each with a triggered lambda tied to its index. The lambda already reads the key at click time and checks IsValidMenuIndex, so a fixed index per slot stays correct. Every action then gets its separator flag, text, visibility, enabled state and bold font set on each pass.

Reuse creates a new edge case. An action that was bold before has to lose the bold when it stops being the default. setDefaultAction also has to be cleared (set to nullptr) when there is no default. A separator must have its text emptied. The header needs the vector member, a QAction forward declaration and the vector include. The test should connect MenuClick to RemoveMenuItem and trigger the last action. It should then check that the click is counted once and the model holds 3 items. Finally it should use QTRY_COMPARE until the menu shows 3 actions, which leaves room for the deferred deletion.